The window-input test helpers can click, right-click, press keys and type, but they cannot drop text from another program onto a widget or feed it input-method composition. Kept-text fields are being made read-only for over-long texts, and tests need to confirm that neither a drop nor an input method can alter the displayed value. Without those routes, two ways in stay untested.

The helpers already locate a widget's window and local/global point through windowOf, post events through QWindowSystemInterface, and flush them with deliver(). A drop fits the same pattern. I build a QMimeData carrying the text, send handleDrag at the local point and deliver, then send handleDrop and deliver, and return whether the drop response was accepted. That way the test can assert a read-only field refuses it, rather than just checking the text afterwards. The drag comes first because Qt widgets normally accept a drop only after a drag-move has reached them. I need qpa/qplatformdrag.h for the response type. If windowOf finds no window, I return false.

An input method has no path through the window-system interface that I can use here. The real platform context sends QInputMethodEvent to QGuiApplication::focusObject(), so I do the same. First I send a preedit with its cursor attribute placed at the end of the preedit, then an empty event whose commit string replaces it, the way a dead key works. Tests should confirm a read-only capped field's value is unchanged after each route, and that a field which fits still takes both routes.